When the program runs in its window front end, there is no way for something outside the window's own event stream to ask the program to close. It might be a flag set elsewhere, for example by a signal or another part of the app. Such a pending close should reach the program as an ordinary close request, just as if the user had closed the window.

FrontEndChoice picks between a window front end and a terminal front end. In waitForEvents it simply forwards to whichever one is active and passes the sink through. Whatever the active front end reports is all the program hears. A close that is wanted for reasons the window backend does not see therefore never arrives as kCloseRequestEvent. I want the choice object to accept an optional predicate, std::function<bool()>, next to the existing onWindow callback. After each batch of window events it asks the predicate, and when the answer is true it hands the sink a kCloseRequestEvent with wparam 0.

Putting the check in the choice layer keeps the SDL window code unaware of whatever sets the flag. Defaulting the new parameter to empty leaves existing callers compiling and behaving as before. The check applies only while the window is active; the terminal path is left untouched, and probably has its own way of handling close. The predicate is asked after the batch, so a pending close is seen even when no window event arrived, as long as the wait returns. That could take a while if noWait is false and nothing else happens. Callers that want this need updating to pass the predicate. Tests should pin down three things: a true answer while in window mode yields exactly one close request after the forwarded events; nothing is emitted in terminal mode; and an empty predicate changes nothing.